Some source lines break the project's formatting rules. Two examples are a one-line function body for `low8` and a chain of `.arg()` calls packed several to a line in the invalid-time error of the record decoder. Reformat these so the file matches the agreed style and a formatter run leaves it unchanged. Behaviour must not change. This keeps formatter runs from producing noise in later reviews.

In the frame code, `low8` is written as a single-line function with its body between braces on the declaration line. In `decodeRecordFrame`, the message about an invalid start or end time chains its `.arg()` calls three to a line for the KS and JS fields. Both work correctly. They just don't match what the formatter produces, and that formatter probably limits line width and puts one chained call on each line. The test files need the same kind of cleanup: long `EXPECT_EQ` lines, lambdas and initializer lists get wrapped.

I'll change only the layout. The `low8` body gets its own lines, and each `.arg()` in the chain goes on its own line. The order of the arguments must stay KS1, KS2, KS3, JS1, JS2, JS3, because they fill the placeholders %2 through %7 after OrderNo fills %1. No logic or message text changes, so the existing record decoding tests only need to keep passing. What really pins this down is a formatter check that leaves the file untouched.